The settlements' graph style is written out twice, once for the screen and once for the report figure, and the two copies differ only in pen width. They can drift apart silently. The graph should look the same on every target except for pen width.

Today settlementFigureStyle in the report code builds a GraphStyle field by field with pen width 6. settlementScreenStyle in the screen code builds the same one with pen width 2. Everything else matches in both copies: a solid grid pen of 1, axis colour 0, grid colour 7, shortest numbers, the "D = m " depth prefix, value ticks first and labels after the line. Only one copy explains why the grid is solid. A change to the prefix or colours on one target would quietly miss the other.

I want one builder in the shared settlement layout code, declared in its header, that takes the pen width in the target's units. The solid-grid comment moves there too. Each target then becomes a one-line call: 6 for the report, 2 for the screen. I keep the two named wrappers rather than inlining calls, because their callers stay untouched.

Callers probably need no change beyond that. A test should check that both styles still give the same pens, colours and flags as before.